In the shared-entry modes, such as quick answer, a chord that is under way when the shared entry times out is dropped silently: it is not counted, not recorded and not checked. A time-out moves the entry on without anyone taking it, so that chord should count against the entry now shown, as it does in the other modes. Dropping it loses real player input.

Today lostChord treats a chord as lost if it began before roundStartedUs_. In shared-entry modes it is also lost if it began before the side's shownAtUs. shownAtUs moves on both when a side takes the entry and when the entry times out, so a chord started just before a time-out is thrown away. Only taking the entry should drop the other side's chords. That path already clears the inputs, the event queue and the machines' report queues in answerTaken. I am replacing the per-entry check with one stamp, lostBeforeUs_. startMatch sets it where roundStartedUs_ was set, and answerTaken sets it to the clock's time in shared-entry modes. A time-out leaves it untouched, and lostChord becomes a single comparison. The header comments on lostChord and the member need rewording to match.

The new MatchFlow test starts quick answer and waits past kEntryTimeoutMs. It asserts the entry moved to position 2 with shownAtUs after the deadline. It then feeds blue a correct chord stamped as begun 30 ms before the deadline. The test should pin down that blue's keyCount is 1 and that the key record box holds the chord's line.